Taking back a kept message object is slower than it needs to be. Every time, the whole member block of the object's class is laid out afresh, then the two name words are put back. That is wasted work when the class has no members outside the four message words, which keeping already resets. This reuse runs for every message sent, so it should cost as little as possible. Objects whose classes have other members must still come back as new.

Today `GSContext::TakeBackMessageObject` saves `handle[kMajorWord]` and `handle[kMinorWord]`, calls `header->cls->LayOut(handle)`, and writes the two names back. That resets any value words a script wrote. But when every member slot of the class lies between `kMajorWord` and `kDestinationWord`, the layout touches only words that are already reset when the object is kept. I still need to confirm that the keep path really resets all four. If it does, the layout plus the save and restore is pure overhead. I'll add a helper that walks `cls->Members()` and reports whether any slot falls outside that range. Scanning the members on every take-back would eat part of the saving, so I'll remember the last class found plain in a new `plainClass_`, next to `reusableClass_`, and compare against it first. A class with other members keeps the old layout-and-restore path, while a class with no members at all is treated as plain.

Classes can be unloaded, so `DropSpareMessages` must clear `plainClass_` together with `reusableClass_` and the view cache. That way a dangling pointer can't later match a new class at the same address.

Tests should pin down three things. A plain class's taken-back object has reset value words and its names intact. A class with an extra member gets that member reset. Once spares are dropped, the cache no longer applies.